Several source files do not follow the project's agreed formatting. Some lines run past the column limit, such as long switch cases in the encoder error mapping, long call arguments, long test assertions and CLI option definitions. Trailing comments are aligned inconsistently, and include lists are out of order. This adds noise to reviews and makes running the formatter produce unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the switch in encodingError puts each case on one line. The jpegNoDestination and pngNoDestination cases are long enough to exceed the column limit, while their shorter neighbours fit. In encodeJPEG, the call to vips_image_new_from_memory is wrapped with continuation arguments aligned under the opening parenthesis, which is not how the formatter wants it. I will let the formatter decide: the two overlong cases get split into a case label, the assignment, and break on separate lines. The vips call moves to a fresh line inside the vips::Ref constructor parentheses. Short cases stay on single lines because they still fit. I won't hand-tune anything that would be reverted the next time the formatter runs.

The same pass touches other files. It realigns the trailing comments on the encoderErrors enum, re-sorts includes, and wraps long test assertions, string literals and a lambda in the CLI export progress. None of this may alter semantics. The error domain, codes and German message texts stay byte-identical, and the tests comparing exact descriptions, such as "PNG-Encoding fehlgeschlagen", should pass unchanged. That is the check I rely on: the existing encoder tests still pass, and rerunning the formatter on these files produces no further edits.